The `er` kind of `hicap plot` cannot draw a beam going through a target. Passing --backing, --target or --target-loss with `--kind er` is rejected with an error saying these options are for `--kind excitation` only. A user who measured residue cross sections through a titanium backing and an oxide target cannot compare them against the model curve averaged the same way. With these options, the residue plot should compute the averaged cross sections on a beam-energy grid before the layers, covering the channels' E* range. Each point should be drawn at its mid-target E*, with the axis labelled to say so.

Today `optimise_er` builds its own grid of beam energies. It takes the default E* range from `er_default_estar` over the channels' cascade, turns the ends into lab energies entering the target, and adds back what the backing takes. That backing correction is found by three corrections of a guess using `beam_in_target` on the backing alone. It then floors and ceils the result and steps by 1 MeV. The grid is exactly what the averaged residue plot needs as its `calc.energies`, but it is buried inside the optimiser next to the search state.

I'll lift that part into a function of its own, `er_beam_energies(table, request, step)`, declared in the header, and have `optimise_er` call it with step 1.0. I'd rather share one grid than have the plot code redo the backing inversion, because the two must agree on what "the channels' range before the backing" means. Once it is a public entry point, the step needs checking. I reject non-finite values and values that are not above zero with an InputError on "step". The ends snap to whole multiples of the step. I build the grid by index as lo + step·i rather than by adding the step each time, so a fractional step doesn't pile up rounding error and drop or duplicate the last point. In `optimise_er` I set `q.band = false` and the frame to Lab before the call, as before. `lo` and `hi` now come from the grid's front and back. The `ion` it used later was declared inside the old grid code, so it has to be declared again further down.

One thing to keep straight: the new function reads the request as passed, not a modified copy. `check_channels` and `model_of` therefore see the caller's channels and calc, which is fine for the plot caller. That caller sets the stack, the averaging and the Lab frame before asking for the grid.

Elsewhere, `run_plot` stops refusing averaging for the residues kind. The `--x elab` and `--data` checks stay on the excitation kind only. When averaging is on, it fills `q.stack`, `q.calc.averaging`, the frame and the energies from this grid. `residue_figure` gains a mid_target flag. With it set, the figure uses `Estar_mid` for x and for the range, `# Estar_mid_MeV` in the data header, and the label "E* in the middle of the target". The help text gains an `er` entry.

The test should run the plot with a Ti backing and a PuO2 target. It should recompute `calculate_er` on `er_beam_energies(..., 1.0)` and check that each model_4n.dat row matches the `Estar_mid` of the same point. Sigma should match too, except for tiny values, which get cut at the frame. It should also check that the row count equals the number of points, and check the header and the axis label. To confirm the grid really spans the channel's range, I'd want the first point's entering E* below about 27 MeV and the last above 45 MeV for 48Ca+244Pu. Finally, `--kind barrier` with `--target` must still fail with status 2.